The storm tests and their siblings have two problems. They call a fixture helper named `ScanDirectory`, but all that helper does is put a path into the directory box. It starts nothing, so a reader of a test expects a scan that never begins. The tests also still include the top-window registry from its old `ui/` location, and that header now lives under `win/`. The tests should build against the current layout. Their helper calls should say what they actually do. Formatting should also match the project's current style, with no behaviour change in any test.

In the fixture, `ScanDirectory` only calls `SetWindowTextA` on the directory box. The scan itself starts later, when a test clicks `kScanBox`. The storm tests make this confusing. For example, `ClosingTheWindowDuringAScanEndsCleanly` calls `ScanDirectory`, then ticks repair, then clicks scan. Read literally, repair is ticked after the scan has begun. I'm renaming the helper to `SetDirectoryText` so the call describes what it does. I also considered the other fix the name points toward: having the helper click scan itself. I'm not doing that. Several tests tick `kRepairBox` in between, and the scan-controls transition table deliberately calls the helper before states where no scan should start.

The other driver is the move of the top-window registry from `ui/top_windows.h` to `win/top_windows.h`. This file still includes the old path. Any test that calls `RegisterTopWindow` on a second window, like the one here that keeps another window open, has to follow the move. The web window tests need the same include change. The support window test also swaps `ui/controls.h` for `win/controls.h` and uses `kStandardLinkColours`, which probably takes the place of `kLinkColoursA`. Every caller of the old helper name has to change together with the fixture in the same build. That includes the scan-controls tests, which use it in `ReachScanning`, the transition loop, and the completion tests. Any caller I miss fails to compile, which makes misses easy to find.

While editing, I'm applying the current formatting rules. The blank line between `<windows.h>` and the gtest include goes, and `<windows.h>` is placed before `<gtest/gtest.h>` where the web tests had them the other way round. Access specifiers get indented, and long assertion messages are wrapped. None of this changes behaviour. The tests should go on asserting what they already do: rows and status stay frozen after a stop or halt, and every file ends either untouched or repaired. The check that matters is that the renamed suites still pass unchanged.